The benchmark helpers only know how to drive the drug search. We also want to benchmark the product catalogue's search window, where someone types names from that catalogue's own dictionary, under the same conditions as the drug window: offscreen, with a throwaway user profile, against the large generated database. Today the keystroke corpus is tied to the drug dictionary. The setup of a window benchmark's main() is also written out inside the drug window benchmark alone, so a second window benchmark would have to copy it. Copied setup drifts, and a mistake in it could touch a developer's real usage counts, pages or diary.

The shared benchmark header offers the database, a timer with percentiles, and `keystrokes(db)`. That function reads every 3001st row's NEV from DICT_GYOGYSZERKERESO and emits each lower-cased prefix of 1 to 12 characters, in typing order. The drug window benchmark's main() sets up everything else by hand. It forces QT_QPA_PLATFORM to offscreen when unset and points the three XDG folders into a QTemporaryDir. It then calls prepareQtEnvironment, builds a QApplication and sets the program dir to TAVREX_BIN_DIR. Finally it runs Google Benchmark and resets its global window before the application is destroyed.

The product search is being built on DrugSearch. It gets its own dictionary table through setDictionary, and TypeAheadIndex now reads whichever table it is given. A product-catalogue window benchmark therefore needs two things: keystrokes drawn from DICT_TERMEKKERESO, and the same main(). I split the prefix expansion into `typedPrefixes(names)`, which takes a list of names. `keystrokes` then becomes that function applied to the drug query, and the drug corpus stays as it was. `catalogueKeystrokes` applies it to DICT_TERMEKKERESO, taking every 211th row with rowid % 211 = 7. I use a smaller modulus than the drug dictionary's 3001, which probably means the product dictionary is smaller. I could have given `keystrokes` a table parameter, but each corpus needs its own sampling, so two named functions read more clearly than one with two arguments.

For main(), I move the whole sequence into `runWindowBenchmarks(argc, argv, atEnd)` in the header. The one per-benchmark piece is teardown: the drug benchmark must drop g_window while the QApplication still exists. A std::function callback, run after Shutdown and before `app` goes out of scope, covers that. Each benchmark would otherwise keep its own copy of this boilerplate. The header now pulls in appdirs.h for setProgramDir, qtenvironment.h, QApplication, QTemporaryDir and <functional>. The TAVREX_BIN_DIR macro must be defined for every target that includes it, and that needs a check in the build files. The comment now also mentions the diary among what the scratch profile protects.

Ordering matters. The environment variables must be set before prepareQtEnvironment and QApplication, and the temporary dir must outlive the whole run. Both hold, because `home` and `app` are locals of the helper, and atEnd runs while both still exist. When atEnd is empty, the helper skips the call. The helper always returns 0, as before.

To check the change, the drug window benchmark should produce the same keystroke count as before, since its corpus and iteration setup are unchanged. A new catalogue benchmark should get a non-empty corpus from the large database. Both should still run offscreen and leave the real XDG folders untouched.